Several tests that install a product write its entry into the machine's list of installed programs. Each of them declares its own small local struct whose destructor deletes that registry tree. The copies differ slightly: some keep the full key, others keep only the title. Tests need one shared way to say "remove this product's entry when the test ends, however it ends."

In the shared test-support header, kUninstallListKey holds the uninstall list path with its trailing backslash, and DeleteRegTree removes a tree under a root. Each test that installs something builds its own anonymous Cleanup struct. Some of these keep kUninstallListKey plus the title and call DeleteRegTree with that. Others keep just the title and build the key inside the destructor. It is the same intent written two ways, and a slip in one copy (a missing key prefix, say) would leave stale entries on the machine.

I'll put a small RAII class beside DeleteRegTree in this header. It takes the product title, moves it into a member, and its destructor deletes HKEY_LOCAL_MACHINE\kUninstallListKey+title. Taking the title rather than the full key keeps call sites short and puts the path in one place. I'm deleting copy construction and copy assignment so one entry can't be removed twice, or removed early by a copy going out of scope. Moving the string needs utility to be included. While I'm here, the comment about the uninstall list sits above the button ids by mistake, so I'll move it down above kUninstallListKey. Then the Banner, ProgramResources, Elevation, WorkingFolder and the two held-files tests swap their local structs for this class. Their behaviour stays the same, and the existing tests still passing is the check.